The stopping-sight-distance code, its header, the height index header and the visibility tests do not follow the project's formatting style. Several lines run past the column limit. Wrapping is inconsistent: some long expressions sit on one line while similar ones are split by hand. Trailing comments are aligned in different columns, and there is a stray double blank line. Anyone running the formatter gets a large unrelated diff. These files should be brought in line with the project's formatting so later changes show only real edits. Behaviour must not change.

The visibility module works, but its layout has drifted. The main offenders are the one-line return in Zasloniety that ORs PierwszyPunktPodPowierzchnia and PierwszyPunktPodTerenem, and the header of PochylenieNaDlugosci, whose parameters are wrapped at a different point than the formatter would choose. Several lines in RaportWidocznosci are also too long, chiefly the speed line and the required-distance ternary with its "nieograniczona (spadek zbyt duży dla opóźnienia)" text. The std::max over three std::hypot calls in PodzielTrojkat and the ternary choosing TGranicaWidocznosci::Zasieg or Koniec are hand-wrapped in a way the formatter would not produce. The cause is simple: the code does not match the formatter's output, so every future run would drag these hunks into unrelated changes.

I will let the formatter decide the layout rather than picking breaks by hand. Hand-tuning, like the current std::max wrap that aligns the braces under the opening bracket, is exactly what the formatter would revert each time someone formatted the file. Where the formatter breaks a long || after the operator and aligns the continuation, or puts a whole initializer list on the next line, I accept its choice even if it looks a little less natural. That way the result is stable under repeated runs. The single-statement if in RaportWidocznosci that no longer fits moves its body to the next line without braces, which matches the formatter's output.

The same treatment applies to the related files so the whole feature is consistent. In the header, the trailing comments of TUstawieniaWidocznosci, TGranicaWidocznosci and TWierszWidocznosci realign to one column per block, and the extra blank line before the DrogaZatrzymania comment goes. The height index header has the same kind of issue: the long allocator-typed vector members of TIndeksWysokosci get their names on a continuation line, and the templated operator== of TAlokatorDuzychStron gets its body expanded. In the tests, the anonymous structs holding the hand-computed cases are laid out across lines, the long ZbudujIndeksWysokosci call is wrapped, and the streamed index after an EXPECT_TRUE moves to its own line.

The main risk is changing meaning by accident. String literals must not be split or altered, because the report lines are probably compared in tests. The Polish characters and symbols such as "–", "−" and "m/s²" are multi-byte, but the formatter counts each as one column, so a line is as long as it looks. The comma-joined assignment of ParametryProjektowe in the test becomes a wrapped expression statement. It is still one statement with the same order of evaluation, so nothing changes. The std::max initializer list keeps its three elements in the same order.

I change no identifiers, signatures, defaults or constants. NajdluzszyKrokWidocznosci, the default settings (Krok 10, Zasieg 300, CzasReakcji 2.5, Opoznienie 3.4 and the rest) and the enum values all stay as they are. Any other file in the feature that the formatter would touch probably deserves the same pass, and I should check that the remaining sources are clean.

No new test is needed, since behaviour is unchanged. The existing visibility tests, covering stopping distance, the convex vertical curve, the horizontal curve with a wall, and the sag with range and route-end limits, should pass exactly as before. The one check worth adding to my routine is running the formatter a second time and confirming it produces no further edits.